A nearby search currently lists every device it finds under that device's own id, so any device that happens to be near learns the real id of every other device nearby, friend or not. Instead, a device that is not a friend of the searcher should be listed under a handle that belongs to the searcher alone. That handle must never be the device's own id, and it must stay the same from one search to the next, so that "prefer_ids" can still order results by it. Friend searches should keep naming each device by its real id, which the searcher already knows.

The key-request test for search ordering publishes Ann and Bob as peers and runs one SearchNearbyTask with Bob's real device id as the preferred id. It then expects both the nearby list and the QueryFriendTask list to equal a single `want` vector built from the real ids. Once the server names non-friends by a handle scoped to the searcher, that shared expectation fails for the nearby half, and Bob's real id can no longer serve as the preferred id, because the search never shows it to the searcher.

In the test, I first run a plain search with no preferred ids and collect the handles by profile name into a map. I assert there are exactly two entries and that neither handle equals Ann's or Bob's real id. The second search then passes Bob's handle as the preferred id, and its result should match an expectation built from the handles: Bob first, then Ann, with the same profile, model, platform and friend flag as before. This pins down that the handles hold steady across two searches from the same device and that "prefer_ids" is matched against them. The friend query keeps its own expectation with real ids, written out separately now that the two lists differ. The extra search also adds one more Finished/FinishedSuccess report, so the expected delegate reports grow from two to three. I need `<map>` for the handle lookup.

Other suites depend on the same behaviour. The SearchNearbyTaskManager tests stop expecting Ann's real id, and the one that searches again makes the two devices friends first so the real id comes back. The server's nearby tests and a command test are probably being reworked alongside. On the server side, it still needs a look whether handles stay distinct between different searchers.